The service tests each start and stop their child processes by hand. The HTTP service test terminates the service, waits, and checks for a normal exit itself. The nginx test keeps a bare process with its own hand-written readiness loop. Every start passes a port argument that is always 0. The test's thread count is stored on the service object, and certificate paths come from the service helper. I want one shared way to start a child, wait until it is ready, and stop it cleanly, so each test carries less repeated process plumbing.

Right now ServiceProcess::start takes a leading port argument, and every caller passes 0. init() remembers which thread count the running service was started with by writing it into service->threads. It then compares that field on the next row to decide whether to reuse the process. That field is state of the test, not of the process. The class also holds a limitedOptions list that nothing shown uses. cleanShutdown spells out terminate(), a 20000 ms waitForFinished, and a NormalExit check before it looks at the exit code and stderr.

The nginx test faces the same problem from the other side. It holds a plain QProcess and polls with a deadline until a TLS probe succeeds. It also needs its own stop: per the new comment, SIGTERM, which nginx passes on to its worker. So start, readiness and stop belong in a common process helper. ServiceProcess probably becomes one user of it, and nginx another, wrapped as ReadyProcess. Certificate lookup moves to the HTTPS test server's tlsFile, probably because it is not specific to the service.

In this file I keep the thread count in a threads member of the test class and drop the port argument at both start calls. cleanShutdown calls service->stop(20000). I am assuming stop covers the terminate, the wait and the normal-exit check. I still need to confirm that in the helper before I rely on it, because the test then only checks exitCode 0 and empty stderr. I remove limitedOptions. refusesToStart takes its certificate paths from TestHttpsServer::tlsFile. Whether ServiceProcess::threads and ServiceProcess::tls can go away entirely depends on other callers, which I still need to check.

The edge cases are reuse and failure. init() must still restart the service when the process has died or the thread count changes. It must still reset the limited service afterwards. If stop times out or the exit is abnormal, cleanShutdown should fail on that QVERIFY and not read a stale exit code. The tests that already exist cover this. They should still start per-row services with extra options, shut down with exit code 0 and silent stderr, and refuse to start with a one-line error and exit code 1.